The sheet-parsing tests don't pin the edges of the mm:ss:ff time format. Nothing checks that 00:59:74 is accepted. Nothing checks that frame 75 is refused. The only TOC length case uses 00:99:00, which is far from the limit. The TOC reading test also checks less than the cue test: it compares only the printed description, not whole-sheet equality. The cue and TOC tests are near copies of each other. The error-catching helper is written separately in several test files. I want the boundaries tested in both formats and both formats held to the same standard.

Right now `cue()` and `toc()` each carry their own copy of the same body. Each fetches `text` and `expected`, seeds the fuzz corpus with a literal "cue" or "toc", parses inside a try that turns a `TDError` into `QFAIL`, and compares `describe()` output. The copies have drifted. `cue()` also checks `got == expected`, but `toc()` stops at the description. So a TOC field that `describe()` doesn't print could go wrong and nothing would notice. `cueErrors()` and `tocErrors()` are copies too. They run through a local `errorOf` that returns the error text, or "(no error)" when nothing is thrown.

I'll fold each pair into one routine that takes the sheet's file name. A small `parse(name, text)` picks `CueSheet::parse` or `TocSheet::parse` based on whether the name ends in ".cue". `checkReads` then does the fetch, seed, parse, description compare and equality check. `checkRefused` compares the error text. The four slots become one-liners. The fuzz target name comes from `name.right(3)`, so "album.cue" and "album.toc" still seed "cue" and "toc" as before. Passing the file name is better than passing a flag: the name already appears in the expected error messages ("Line 3 of album.cue: …"), so one value drives both the parser choice and the text.

For catching errors, the other test files are moving to a shared `thrown` helper in the common fixtures, and I'll use that here instead of keeping `errorOf`. That changes the no-error wording. The tocCueTextLimits row "start at 999:59:74 is fine" has to expect "(nothing was thrown)" in place of "(no error)". The shared helper probably returns something whose `text()` gives that string when no exception occurs, and the udif tests compare against the same string. The WAVE-reading test and the cut-TOC test call `errorOf` on `DiscSheet::read` and `DiscSheet::cueTextFor`, so they switch to `thrown(...).text()` as well.

Next, the boundary rows. Seconds run 0–59 and frames 0–74.
- Cue, accepted: INDEX 01 at 00:59:74 is accepted and places the track at 4499 × 2352 bytes into huge.bin. The length is the file's sector count from `sizes()`, 200'000'000'000, minus 4499.
- Cue, refused: 00:00:75 gets the same "isn't a time (mm:ss:ff)" message that 00:60:00 already gets.
- TOC, accepted: FILE "huge.bin" 00:59:74 00:00:01 reads as a one-frame audio track at that same offset.
- TOC, refused: I'll replace the 00:99:00 length case with two exact-edge cases, 00:60:00 and 00:00:75. Both give "isn't a length (mm:ss:ff or a number)". A parser that mistakenly accepted 60 seconds or 75 frames would still have rejected 99, so the old case didn't test the limit.

The new equality check on TOC rows may surface fields the existing expected discs never set. The `track(...)` calls in `toc_data` leave some trailing arguments at their defaults, so they may not all match already. If one doesn't, the expectation needs fixing, not the check weakening. The new TOC row passes a trailing `true` to `track`, and I need to confirm that flag matches what `TocSheet::parse` produces for an audio FILE entry.

The tests should pin three things. First, both formats accept 59 seconds and 74 frames and reject 60 and 75, with their exact messages. Second, every TOC read row matches its expected sheet field for field. Third, the no-throw text is the shared one.